Encoding many short lines is slower than it needs to be. Every line re-checks the options, builds result strings and allocates, even though most lines succeed and the options never change. The fast table walk also reads each table entry as a raw little-endian 32-bit word, so on a big-endian machine the characters, length and value would be taken from the wrong bytes. I want short plain lines written straight into a caller's buffer, with options checked once and a message built only for a line that fails. Output must stay byte-for-byte the same, and it must be correct whatever the byte order.

Today the table entries are `Pair` structs (first, second, length, value) guarded by a static_assert on their size and offsets. Make memcpys an entry into a `std::uint32_t`, takes the two characters from its low half with a 16-bit memcpy, the length from bits 16–23 and the value from the top byte. That assert only checks the layout. It says nothing about byte order, so on a big-endian target the assert passes and the word reads as garbage. The single load itself is worth keeping. A store through `char*` may alias the table, so separate field reads would be reloaded after every character written.

The fix I prefer is to build, at compile time, a parallel table of 32-bit words for each of `kFullAscii`, `kFullAsciiFont` and `kLiteralFont`, packed by shifts. The first character goes in bits 0–7, the second in 8–15, the length in 16–23 and the value in 24–31. Make then loads a plain integer from an integer array and takes fields apart with shifts, so no byte reinterpretation is left. `putEntry` should store the two characters as two byte stores from the word rather than memcpy a 16-bit value. I could have kept the memcpy and byte-swapped on big-endian, but that needs a byte-order test. A packed table is simpler and is checked by the compiler. The old layout assert then has no purpose. A new assert on the packed entry for 'a' pins the field positions: '+', then 'A', then length 2, then value 41 + 10.

While I'm in the header, `checkCharacterOfSum` goes through `Code39Char` for every check character, and that path deserves a look. I'll replace it with a 43-entry constexpr table. It is built by running every byte through `valueOf` and `fontChar`, so it cannot drift from the font, and asserts spot-check values 0, 38 and 42. I'll also declare a bar-data writer for options with no variant. It writes into a caller buffer with room for two characters per input byte plus one, adds the check character only when asked, and writes no asterisks. It returns the length, or 0 when the text gives nothing or cannot be encoded; `encode()` then explains why. Empty input and failure both give 0, so callers must not read 0 as proof of an error.

Several other places change to match. `fail` takes a nullable result, so the quick path can skip reporting. `encodePlain` sums and writes without branching and looks for the offending byte only afterwards. `tableEntry` takes the word tables and `putEntry` a word from them. The line encoder holds a checked-once encoder and reuses its buffer between lines.

Tests should compare all 256 packed words of each table with their `Pair` fields. They should check that the new check character matches `Code39Char` for every sum mod 43. The quick writer's output should equal `encode()`'s bar data over plain, Full ASCII and literal inputs, with and without the checksum. Illegal bytes and empty text should return 0.